When the repair tool decides whether to sort a file's data lines, it keeps its own second record of line order beside the scan that already checks the repaired copy. The two records can drift apart. The scan notes only that data was interrupted by another line, not which line did it, so repair cannot take that answer from the scan. Repair should use the scan's view of order and of the first line that splits the data. It should still report that line's number when the data falls but cannot be sorted.

Today the file scan tracks interruption with two booleans. On every non-data line SawOtherAfterData becomes true once any data line has been counted. On each data line DataInterrupted is ORed with that flag. This answers "was the data split" but not "where". Repair's Mending therefore has its own SeeOrder. It tracks SeenData, LastFrequency and Falls, plus OtherAfterData and Among as line numbers, so it can fill in UnsortedBecauseOf. FileScan also holds a Utf16 flag that only ever copies scan.Report.Utf16, set together in SeeLine. That is a second duplicate that can fall out of step.

I'll make the scan keep line numbers in place of the booleans. OtherAfterData stores the number of the first non-data line after data has started, and only once. Interruption takes that number on the first data line that follows, and stays fixed after that. A non-data line before any data is then never counted, and neither is a non-data line at the end with no data after it. Zero means "none", so I need to confirm that line numbers passed to SeeJudgedLine start at 1. Repair can then drop SeeOrder and its fields. It reads falls as !check.Report.Ascending, which I still need to confirm the scan sets the same way the old frequency comparison did. It reads the interrupting line from check.Interruption. I'll also remove FileScan::Utf16 and read scan.Report.Utf16 in SeeDropped and SeeCutOff. Anything else that reads DataInterrupted, SawOtherAfterData or scan.Utf16 has to move over, and a reader of DataInterrupted probably becomes a test of Interruption != 0.

Tests should check these cases. Data, a comment, then descending data gives UnsortedBecauseOf equal to the comment's line. With two interruptions, the first is reported. A trailing non-data line still lets descending data be sorted. A leading header does not count as an interruption. A UTF-16 file still routes dropped lines to Utf16Lines.